When the application's robot event callback runs slowly, the event being delivered keeps its slot in the event ring until the callback returns, so it counts against capacity. The ring should keep its full capacity free for events that arrive while a callback is still running.

Right now RobotEventDispatcher::run reads the oldest entry through front(), which returns a const pointer. It copies the event content into a RobotEventInfo, calls m_deliver, and only pops afterwards. The header comment says as much: an event stays in the ring until its delivery has returned. So a consumer stuck in a callback holds one slot, and everything the producer pushes meanwhile has one slot fewer. If I pop before calling m_deliver, the slot is free for the whole callback. To do that I copy what I need into info first. Making front() non-const and returning a mutable RobotEvent lets me move m_eventContent instead of copying it, since the slot is about to be released anyway. That needs <utility>.

The t_dispatcherGone check after the callback stays. With pop already done, returning early no longer skips it. The header comment changes to say that a held consumer keeps no slot. A test should block the consumer inside a callback. It should then check that exactly 4,096 further pushes succeed and the next push returns false.